When `workers exec --stream` runs with standard output closed or otherwise unwritable, the result line is silently dropped. The command goes on reading and exits as if it had succeeded. The output is lost with no sign. A result that cannot be written should instead end the command with the usual "Failed to write output" error. Scripts can then tell a lost result from a delivered one.

Today `ExecLinePrinter::handle` returns void. For an `ExecStreamResult` it casts `ctx_.write_stdout(...)` to void, so the write's Status is thrown away. `handle_exec_stream_line` and `read_exec_stream` never learn that it failed, and apart from read failures `read_exec_stream` decides its outcome only from `outcome.end()`. I want `handle` and `handle_exec_stream_line` to return Status. The visitor in `handle` then returns the stdout write's result for a result line and an empty Status for error lines and log lines, and `handle` returns an empty Status for lines that do not parse. Writes on `err` stay ignored: stderr is where diagnostics go, and failing there would leave nothing to report on. The header comments need to say this. The comment for `read_exec_stream` also needs to say that a write failure ends the reading with that error.

In `read_exec_stream` the splitter callback is a `std::function<void(std::string_view)>`, so it cannot return a Status. I will keep the first failure in a captured Status and make the callback skip every later line once it is set. That way nothing more is shown after a result that was not written. After each fed piece is flushed, and again after `finish()`, the reader returns that Status before the stream-end switch. Otherwise a lost result would still end as a success or as a cut stream. The unit test helpers should now expect each handled line to succeed. An end-to-end test with a closed stdout should pin down the failing exit and the error message for the streaming exec.